When the Wayland compositor the screensaver runs under goes away, Qt ends the saver at once. That can leave the saver's work folder under the runtime directory, and its lock, behind. I want a lost compositor to take the work folder and its lock with it, as SIGTERM already does.

The WaylandSaver tests already check that SIGTERM cleans up and hands the output back. Nothing pins down what happens when the compositor itself dies. In that case Qt ends the program immediately, probably without passing through the normal shutdown path. Any cleanup that depends on an orderly exit or on a signal handler may never run. The saver's files under runtimeDir + "/tovas", including a hidden lock, could then stay behind and trouble the next start. The cleanup probably needs to be hooked somewhere that still runs on Qt's abrupt exit, and that code still needs a look.

I'll add a test that binds a scene and starts the saver. It waits until the green scene is on screen and asserts that workFiles() is non-empty. Then it kills sway and waits for both sway and the saver to finish. It should pin two things. First, workFiles() ends up empty. Second, the tovas folder lists no entries at all, hidden ones included, so a stray lock file fails the test with the message that the folder or its lock stayed.